Snapshot files are stored as JSON. When one is damaged or hand-edited, the error on loading gives no hint of where the problem is. The error should name the line and column where reading stopped, so that the broken spot can be found quickly.

The JSON helpers in tw::json open a document over a text, give back the root value, and check that the whole text was consumed. When reading fails, none of them says where in the text it stopped. The snapshot store's parse_snapshot is meant to report errors that carry line and column, so I need a helper that takes a message and appends " at line L column C". I'll ask simdjson for current_location() and turn that pointer into an offset into the text. If the location call fails, or the pointer falls outside the text, I fall back to the end of the text. Then I count newlines up to the offset. Both numbers are 1-based, and the column counts bytes, not characters, which I note in the header.

This fits better as a generic helper in the JSON layer than as code inside the store, so other readers can use it too. A test should pin down the following: an error on the first line gives column offset+1; an error after a newline gives the line count and a column that restarts at 1; and a failed or out-of-range location reports the end of the text.